In JSON mode, matrixctl reports the switcher's refusals ("Command Error!", "System Locked!") as plain "other" lines, so scripts cannot tell that a command failed. The output also gives no input or output names. Lines that are not valid UTF-8 come out as Latin-1 guesses. Scripts need refusals marked, names from the labels file, and the exact bytes kept when decoding fails.

Today ReplyLineJson takes only the line. It reports the kind that ReadReplyLine gives, so a refusal has no kind of its own and lands as "other". JsonString maps any byte that is not UTF-8 to Latin-1, which turns garbage into plausible-looking letters and loses the fact that the bytes were bad. I'll check ClassifyRefusal before reading routes and emit "error" or "locked". I keep refusals out of ReplyKind because the panel's reading must stay untouched. ReplyLineJson gains a const LabelNames* (null when there is no labels file) and adds input_name and output_name when a number has a name.

For invalid UTF-8 I'd rather replace each bad byte with U+FFFD in the string and add a "hex" field with the exact bytes, so nothing is lost and nothing is faked. Every caller of ReplyLineJson must pass the names. Tests should pin down both refusals, names present and absent with a null pointer, and a line with a stray byte producing U+FFFD plus hex.